Tests that need Cyrillic text in code page 1251 spell it as raw hex escapes. Nobody can read what a test checks without decoding the bytes by hand. The tests should show the Russian words as readable text and still send exactly the same 1251 bytes.

This shell test passes a Cyrillic path to Run as the escapes \xCF\xF0. A comment then has to explain that those are 1251 bytes mapping to \x8F\xE0 in 866. The expected output stays in 866, and I keep it as hex because the point of the test is the conversion. The input side should read as "Пр". The source files are UTF-8, though, so a plain literal would feed UTF-8 bytes to the interpreter. That is wrong for an engine that works in 1251.

The escapes are spread across several test files, so I am adding a shared user-defined literal, _cp1251, in platform/locale/cp1251_literal.h under platform::literals. It converts UTF-8 to 1251 at compile time. A Cp1251ToUtf8-style helper exists, but calling a converter at run time would hide the input bytes behind a function call. A literal keeps the text readable at the point of use. Here I include the header, add the using-directive, and wrap the literal in std::string for Run. I also rewrite the comment to give the word and its 866 bytes. The test's expected first 23 bytes stay as they are, so it still pins the 1251-to-866 translation. Other test files get the same treatment.